The read-only editor tests are brittle. The attachments test assumes the fixture record has exactly one attachment, so it fails whenever the test data carries more. The Work Log test clicks the bbWorkLog button directly, even when that button is hidden or disabled in the current layout. Both tests should check the read-only behaviour itself and not depend on incidental fixture or layout details.

Right now the attachments test refreshes the frame and asserts that RecordCount() is exactly 1, both before and after the refused edit. What it actually cares about is that the refusal message appears, that the snapshot shows no changes, and that the attachment count does not change. So I'll record whatever count the refresh returns and require at least one attachment, so the test still has something to act on. At the end I'll compare against that recorded number rather than the literal 1. The "open for viewing only" message check and the empty changed() list stay as they are.

In the Work Log test, QTest::mouseClick on view->bbWorkLog only works if the button is visible and enabled. Action states probably update lazily, so I'll call hv::ui::Action::updateAll() first. After that, I click the button if it is usable. If not, I fall back to view->actWorkLog->execute(), the same action the record view's menu triggers. That path still runs the modal handler, so the shown and !offered checks keep pinning down that the modal appears and Insert Date is not offered.